Rasterising a stroke into an alpha plane costs more per call than it should, which shows when many short strokes are drawn. A stroke still allocates every time, because the polygon-building step keeps its own working buffer, and the working state that is kept per thread is looked up again and again throughout the function and its scan loop. Strokes should reuse all of their working memory between calls on a thread and should avoid needless overhead in the inner pixel loops. The resulting coverage levels must stay the same, including the guarantee that a stroke moved by whole pixels gives identical levels.

At present `StrokeCoverage` and `Scan` each keep their own `thread_local` vectors. These are the relative points `p`, `edges`, `seg`, `joint` and `order`, and in `Scan` also `cells`, `active`, `pieces`, `cuts` and `slab`. `Pieces`, which `StrokeCoverage` builds fresh for every stroke, owns a `std::vector<Vec> scratch_` for one polygon's corners. That member dies with the object, so its capacity is lost and every stroke that builds a polygon allocates again. On top of that, every name that refers to a `thread_local` of non-trivial type can turn into a thread-local lookup, with an initialisation guard, at the point of use. Some of those uses sit inside the row loop and inside `UnionRow` calls.

I'll gather all of this state into one per-thread record, `Scratch`. It holds the relative points, the polygon corners, segments, joints, the order, edges, the active list, row pieces, cuts, the slab and the `Cells`. One accessor, `ThreadScratch`, returns it. I mark the accessor noinline so the compiler takes the record's address once, at the call, and works through a plain reference after that instead of doing the TLS lookup again inside the loops. `Pieces` will borrow its corner buffer from the record through a reference passed to its constructor, the same way it already borrows `edges_`. That keeps the buffer's capacity across strokes. `Scan` will take the record itself rather than the edges vector and pull `edges`, `cells` and `active` out of it. Another way would be to leave each `thread_local` where it is and only move the corners buffer. That fixes the allocation but leaves the scattered lookups in place. One record with one reference fixes both.

While touching the pixel path I'll also make `Cells::Level` and `Put` cheaper. `Level` now rounds with `std::lround`. For a value clamped to [0,1] and scaled by 255 the product is never negative, so adding 0.5 and truncating gives the same round-half-up result without the library call. I need to be honest about one difference: the floating-point addition can carry a value a hair below a half up to the next integer, where `lround` would not. That is worth checking against the existing level tests. `Put` becomes a plain max-and-store. It writes back the old byte when nothing is bigger, so the result does not change.

There are edge cases to keep in mind. The record is shared by `StrokeCoverage` and `Scan` within one call, so no two roles may use the same field. Each vector has its own member, and `Pieces` writes only to `edges` and `corners`. Nothing may outlive a call, and the cells still have to be left cleared, including on the `bad_alloc` path that `Scan`'s try block handles. The early return for a single point also goes through `Scan` with the record, so it is covered too. Because nothing here calls back into stroking, reentrancy on one thread should not arise, but it's worth a look.

Other callers of the `Pieces` constructor or of `Scan` will need the new arguments. Probably there are none outside this function, but I'll search to be sure.

A test should confirm that levels are byte-identical before and after for a range of strokes: a single disc, two points, open and closed polylines, overlapping and non-overlapping ones. It should also check that a stroke shifted by whole pixels still matches bit for bit. Repeated strokes on the same thread, with sizes that both grow and shrink, must give the same output as fresh calls, which shows that no state leaks between calls. The same holds for strokes drawn concurrently on several threads.